Updating the store from a large items file uses far more memory than it should. For every good row the first pass keeps a 16-byte record, and a one-price file keeps even more: a list of the items that have breaks, and then every written item's code and price for a second write. Catalogues with millions of items feel this. The import should hold only a small, fixed amount per line. It must still judge each item's breaks and prices the same way and still spread a one-price file's Precio to all five prices of items without breaks, with the same counts and messages.

Today, when updating, `checkFile` pushes an `ItemPrices` for each good item row: code, line, the row's break and price bits, and room for the store's bits. Then `judgeStoredItems` sorts that vector by code. If the file lacks any break or price column, it reads Mnlus and fills `storedBreaks` and `storedPrices` by binary search. It judges every row against `storeItems` and, for a one-price file, collects `withBreaks`. `writeFile` then asks each row whether it is in `withBreaks`, copies Precio into the other four prices when it is not, and, updating, remembers code and price in `onePrices`. That list feeds a second bulk upsert, which puts an empty Descrip into every row only to satisfy NOT NULL. That makes three per-row structures, the largest 16 bytes a row.

Most of that data is already held elsewhere. The file's sorted `numberKeys` already map code to line. So per line I only need the row's five break bits and five price bits, plus two flags: that this is a good row, and that the store holds the item. That fits in a `std::uint16_t` indexed by line, 2 bytes a line. I split the bits into a plain pair, `PriceBits`, and pack them with `rowBits`/`priceBits`. `judgePrices` then takes the code, line, the row's bits and an optional pointer to the store's bits, and `priceBitsOf` no longer needs code or line. Replacing keeps judging at once with a null store pointer.

`judgeStoredItems` can then judge during the store read itself. For each store row it finds the file's line through a lower_bound on `numberKeys`, builds the store's bits, marks the line `InStore`, and judges. A second sweep over `numberKeys` judges the lines not marked, meaning items the store lacks. When the file has all ten columns there is no read, and every item is judged without the store, which is right because the store's values would not count. It no longer needs `storeItems`. The message order changes: store order first, then code order. I still need to check whether problems and notices are sorted before they are shown.

The edge cases sit in `lineOf`. It returns 0 for "none", which is probably safe because no data row sits on line 0. It also has to reject a code whose line lies past the end of `rowBits`, or that was never marked `GoodRow`, since `numberKeys` may include keys of rows that were not written. I assume codes in `numberKeys` are unique, as the write requires.

For the one-price spreading I drop `withBreaks` and `onePrices` altogether. After the rows are written, one UPDATE sets Precio2 to Precio5 to Precio wherever none of the breaks is above 0, using COALESCE(break, 0) > 0 to match the `> 0` test used in judging. After the write the table already holds the store's breaks wherever the file lacked the column, so the SQL sees exactly what the judgment saw. Replacing, the table holds only the file's items, so the whole table is fine. Updating, I load the file's codes into a temporary table and restrict the UPDATE to them, so items the file does not name are left alone. This removes the fake-Descrip upsert. Because `Filled` no longer needs to skip anything, it just breaks out of the switch.

Tests should pin down several cases. A one-price update must give an already stored item without breaks its price in all five tiers. An item with store breaks must keep Precio2 to Precio5. An item the file does not name must stay untouched. Replacing must give the same all-five result. The filled and kept counts and the "has no price" problems must stay as before.